Today every drag that enters a QvWebView goes to the drag-and-drop handler first, including drags with no files. That covers text dragged into a field, links, and images dragged from the page itself. If the handler takes such a drag, the page never gets it, so ordinary in-page drag and drop breaks. This hits the editor's save dialog name field, for example. Only drags that carry files should go to the handler. Every other drag should be left to WebKit.

Right now dragging_entered and perform_drag_operation build a DragEnter or DragDrop from collect_paths and call offer unconditionally. The path list is simply empty for a text drag. dragging_updated and dragging_exited do the same with DragOver and DragLeave. So any handler that says yes to everything swallows text drags, and the page never sees its own drops. The existing test even asserts that a fileless enter reaches the handler with empty paths, which is the behaviour I want to drop. My fix is to gate on files before calling offer. Enter and perform already collect the paths, so I can reuse that vector and skip offer when it is empty. Update and exit don't collect paths, so I'll probably use drag_drop::carries_files for those. All four phases need the same gate; otherwise the handler could see a DragOver or DragLeave with no matching enter.

The test sends enter, update, perform and exit with no paths. It then checks that the handler saw nothing and that all four selectors reached super in order. It also pins the return values: 16 for enter and update, and 1 for perform. For update, the existing code takes the max of super's result and drag_operation_copy, so the copy cursor is still kept there. The header comments about offering drags also need rewording.